The project's public API mixes naming styles. The runtime, the main-window UI module and the helpers expose PascalCase functions such as LoadWindow, GetProperty, SetProperty, WindowHandleOf, MainWindowLayout, MainWindowControlId, Rgb and Value::OfBool. Other code in the same tests already uses snake_case, for example ws().update, windows().framebuffer and text().size(). Every free function and member function should follow one convention, snake_case, so the code reads consistently and callers don't have to remember which style a given call uses. Behaviour must stay exactly as it is, and the tests and benchmarks should keep passing unchanged in what they check.

Right now the main-window face test builds a Runtime from ui::MainWindowLayout({}) with a HeadlessBackend, calls LoadWindow, looks controls up through ui::MainWindowControlId, and reads and writes properties with GetProperty and SetProperty. It compares pixels against Rgb(...) and creates booleans with Value::OfBool. In the same helper struct, ws().update, ws().framebuffer and runtime->windows() are already snake_case. That mix follows a split between two layers: the platform WindowSystem uses snake_case, while the runtime and the UI module use PascalCase. Nothing is broken. The problem is only inconsistency, and it touches every caller.

I'm choosing snake_case over the reverse, which would be PascalCasing the window-system calls. The platform layer, Value accessors like bytes(), text() and as_integer(), and the test helpers (at, count, paint, id) all use snake_case already, so that is the majority convention and the smaller move. Types stay PascalCase: Runtime, Value, Argb, Bitmap, WindowHandle, LayoutData, ControlTemplate. Constants keep the k prefix: kMainWindowId, kWindowSelfControlId, kVisible. Only function names change, so this is a rename with no change in behaviour.

The rename has to be applied everywhere the old names are declared or called. That includes Runtime's load_window, get_property, set_property, window_handle_of, find_control and is_loaded. It includes ui's main_window_layout, main_window_control_id and themed_drawing. It includes the colour helper rgb, text helpers such as gbk and gbk_to_utf8, and Value::of_bool. The game-level helpers are part of it too: reset_random_for_this_thread, use_wave_device, set_sound_observer, set_message_box_opened_hook, set_wall_clock, stop_all_sounds and game_handlers. The benchmark functions become bm_lamp_step and bm_full_repaint, and the BENCHMARK registrations must name them the same way. The renames I can point to come from the test and benchmark callers. Every other caller in the project still needs a look, because the build will catch any that are missed.

There are a few places to be careful. A helper named rgb could collide with a local variable or parameter called rgb somewhere, and that would now shadow the function, so I'll check for it. Text(...) is a type construction, so it stays as it is. gbk, on the other hand, is a call, so it follows the rename. Gtest case names like MainWindowFace and StartsWithTheRing... are test identifiers, not functions, so I'll leave them alone.

For testing, the existing tests are the pin. The face test still has to show a black ring with no red pixels in {14, 14, 404, 404}. It has to show more than 10 cyan pixels in the 标签9 region and more than 10 magenta pixels in the odds field. After 显示1 becomes visible, it has to show a red frame at (14, 14) and (20, 40) while (40, 40) stays unchanged. And the prize box must change after it receives 吐框1's picture. The load test and the game tests must assert exactly the same values they did before. No new test is needed, because a clean compile plus unchanged results shows the rename is complete and behaviour-neutral.